The Search All Topics panel comes back on the side it was docked to, and shows or hides as it was left. But its size is lost between sessions: if I drag it taller or wider, it returns at its default size the next time the viewer starts. It should return at the size I left it.

Right now LayoutState keeps only two things for the search panel: searchPanelVisible, and searchPanelArea, which is the dock side (1 left, 2 right, 4 top, 8 bottom). LayoutValues mirrors these as optionals for SearchPanel.Visible and SearchPanel.Area. Nothing records how far the panel extends across its side, so the size is never saved. I'll add searchPanelSize to both structs. It is the extent in pixels, with 0 meaning the panel keeps its own size, so older settings that lack the value behave as before. The value joins the defaulted operator== with no extra work.

It also has to flow through three places: WithStoredValues, LoadSettings reading "SearchPanel.Size", and SaveSettings writing it after SearchPanel.Area. The settings test that checks value order needs the new name at the end. On the window side, something has to track the panel's current extent and apply it again on restore, so that currentLayout reports the right value. A GUI test should resize the panel on the bottom and top sides, restart, and check that the side and the height both come back.